The song list only lets one row be selected at a time. Users want to pick several rows at once with Ctrl- and Shift-clicks, so that one copy takes all their addresses together. Today that means copying rows one by one.

In WindowKind the kListView entry builds a WC_LISTVIEWW with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOSORTHEADER and WS_TABSTOP. LVS_SINGLESEL is the only thing stopping the common control from doing its own Ctrl/Shift multi-select, so the fix is to drop that flag. Writing my own click handling would duplicate what the control already does. The copy commands probably walk selected rows with LVM_GETNEXTITEM, which already handles many rows, but I still need to check that they keep row order, join lines with CR LF, and skip a row whose address is empty instead of giving a blank line.

The test helper Select currently only sets one row's state. With multi-select on, that would pile up selections, so it has to clear every row first, using item -1, before selecting the one row. The style test must flip to expect LVS_SINGLESEL absent. A new test should pin down Ctrl- and Shift-clicks, the set of selected rows, the clipboard text of both copies, and that a right click keeps the selection. Since the popup menu runs its own loop, the test needs a timer that closes it.